Saving a plan with SaveWhole needs firmer guarantees, and the tests should prove them. A save, whether root replaces the file or a group member writes over it, must keep the file's access list and other extended attributes. It must not give a plain file a list taken from its folder's default. It must write through a second (hard-linked) name rather than split the file. It must succeed when the member may write the plan but not its folder. On a full disk of any kind, including ones that cannot reserve room ahead, as on NFS, it must leave the plan exactly as it was.

Right now SavedByTheOtherMember does its own fork, pipe, write loop and waitpid. It writes "saved:" plus what `save` returns, or "cannot become another user". Group-share code now has a MemberProcess that runs a piece of work as the other member and hands back what it said. I want this helper reduced to building one MemberProcess and returning Said(), so the fork-and-pipe logic lives in one place. MemberProcess's work returns a QByteArray, so the lambda wraps `save()` in toUtf8 after the "saved:" prefix.

The only full-disk test today runs on a tmpfs: an old text of 5000 bytes, a new one of 12000, and LeaveFree(12288). A tmpfs can reserve a file's room ahead, so that test never reaches the path where reserving fails. ext3 cannot reserve, as NFS cannot. There a save that writes over the plan could start growing it before it runs out of space. SmallDisk now takes a Kind and can build ext3 or ext4 images with 1 KB blocks and no root reserve. So I loop over tmpfs, ext3 and ext4 on a 2 MB disk, with a 400000-byte text and free room of the text's size plus 16384, so the text fits in a file of its own but the plan cannot grow to it. Beyond the message ("is owned by", "No space left on device"), the unchanged bytes, ownership and only fill.bin and plan.pxa in the folder, I compare st_blocks before and after. A plan that takes more room than before, even with its old bytes intact, should fail.

Access lists are the next case. The file is 0640, and setfacl gives the member user rw. That widens the mask, so the group bits read rw and the expected mode afterwards is 0660, not 0640. I also set a user.origin attribute. The same checks run for root, which puts a new file in place, and for that member, who writes over it: the getfacl output (without header, numeric) is unchanged, the attribute says "kept", and the ownership is as expected. A second part gives the folder a default list and saves a plain shared plan as root. The plan must gain no system.posix_acl_access, or the save would quietly widen who may read it. The test skips when setfacl is missing or the file system refuses lists, since that is the environment and not a bug.

For hard links, a second name is linked to the plan. After a save by root and one by the member, the plan holds the new text, both names share one inode, ownership is kShared­Plan, and the folder holds only the two names. Replacing the plan through a rename would break the link, so this pins down writing through.

The member who may write the plan but not its folder gets a root-owned 0755 folder and a private 0700 home. PRAXEL_HOME is set inside the child, so only the member's save sees it. The save has to stage its text in the home and then write over the plan. I check that the inode is unchanged, the owner unchanged, the folder holds only plan.pxa, and the home's saving folder is left empty.

All of these need root, and they skip otherwise. The Attribute and AccessList helpers give empty results on failure, so a missing attribute reads as empty rather than failing the test. The other parts of this work, such as the journal, the lock when reading and how the save itself behaves, are covered by their own files. Here I only pin the outcomes a save must keep.